A write that hangs off another row can go wrong when that row changes or disappears at another workstation in the meantime. Examples are a customer action that names a contact, or a reminder set for a person's examination. Today the write still happens and leaves an orphan, or it acts on a row the clerk never saw. The write should instead do nothing and tell the clerk plainly which row was deleted elsewhere and what was not done.

Today the as-read check of a delete is deleteRowAsRead. It builds a DELETE whose WHERE matches the key and, NULL-safely through holdsShown, each shown cell. If nothing is deleted, whyNothingFound tells a change apart from a deletion. Nothing of that kind exists for a write that only needs the row to still be there or still hold what was shown. The examples are a command confirmed after a question, or an action insert carrying a contact key. So I am splitting the WHERE building into asReadWhere and adding holdRowAsRead. It runs a SELECT 1 with that condition plus keptUntilCommit, so the row stays held until the transaction ends. Under SQLite the write transaction already holds the file; under PostgreSQL the row is locked. Done means go ahead. Otherwise the caller writes nothing. A plain SELECT without the lock would leave a gap between the check and the write, so the check has to run inside the write's transaction, after the last answer from the clerk.

Callers also need a message that names the row, so tellRowGone reuses the same "was deleted at another workstation" sentence that happenedElsewhere builds. The grid side needs shownCellsOf, which gives a row's cells as read under schema column names, so a command can carry them.

Edge cases. With no shown cells, holdRowAsRead only checks that the row exists. Contacts 0 and 1 with PASN 0 live in the customer row, so the action check skips the contact table for them. Tests should cover a deleted contact, a deleted customer, and a changed examination. In each case nothing may be written and the right message must appear.